The Y calculation strips blanks from the stored business kind ("個人" or "法人") with its own private trimming rule, and the W calculation and the shared value helpers each have their own rule too. The rules do not agree: this one only knows the half-width and full-width space, so a kind with a stray tab may fail to match and get the wrong base. I want all of these places to treat blanks the same way, so the kind and the W answers are read consistently.

Right now this file has its own `trimmed`, built from `cutFront` and `cutBack` over a `kBlanks` array holding " " and the full-width space. `computeY` and `navigatorY` compare the trimmed kind with "個人" or "法人" to pick `kProprietorBase` or `kCompanyBase`. The shared values code already has a `trimBlanks` that also drops tabs, at least at the trailing end, but it sits in that file's private section where nobody else can call it. The W code keeps a third copy that, like this one, knows spaces and full-width spaces but not tabs. Three copies with different rules is the real problem: a value that passes one check can fail the one next to it.

The fix I want is to make `trimBlanks` public in the values header, documented as dropping leading and trailing spaces, tabs and full-width spaces. Then this file and the W calculation call it and lose their local helpers. I would rather reuse the values version than promote this file's `kBlanks` loop, because that version already covers tabs, which is the wider and more forgiving rule. The one behaviour change here is that a kind padded with tabs now matches. Each function keeps its own comparison and default. Once the helpers are gone, `<array>` may have no other user in this file; that needs a look before I drop it. While I'm in the values code, the two separate case-insensitive name compares can be merged into one shared helper in the same way.

Tests should cover a kind with full-width blanks on both sides, with a trailing tab, with mixed blanks, and made only of blanks. Each should choose the same base in both Y functions as before, apart from the tab cases, which now match. I'd also check a leading tab, since I haven't confirmed that `blankAt` accepts it.